Placing luminaires in groups has no upper bound on the count. A mistyped 9999 × 9999 block, or a lumen-method count in the hundreds of thousands, tries to build and append that many luminaires at once. Oversized groups should be refused with a clear message, and the current plan should stay as it is.

Right now AppendLuminaires only checks that refIndex is a valid reference. It then reserves room and appends one luminaire for every position it is given, however many there are. The group builders only reject counts below 1, so a huge cols × rows product goes straight through. I want one limit, kMaxGroupLuminaires, plus a helper GroupSizeOk(cols, rows) next to AppendLuminaires. The helper takes long long, so cols * rows cannot overflow when two large int spin-box values are multiplied. The callers (block, lines, circle, auto-count, and the dialogs) can share it instead of repeating `count == 0` and below-1 checks.

AppendLuminaires also refuses a span larger than the limit, before it reserves or touches the document. That guards any caller that builds positions some other way. ApplyAutoCount probably needs its own check before RemoveAllLuminaires, so that a refusal leaves the existing plan intact. Tests should pin down several things. A 9999 × 9999 apply fails with the document unmodified. GroupPositions returns nothing for a huge group and returns everything for the largest row count within the limit. An oversized lumen count proposes a 0 × 0 shape.